The test that checks constructed arcs write the circle record only covers CGArcCenterR in its reversed arc form. The plain disc form of CGArcCenterR, made from a center and a radius value, should also be checked to write the same common arc record. That way a regression in the unreversed case gets caught.

Today RecordsAreTheCircleRecord builds a CGArcInCircle and compares its stored bytes with ArcRecord. For CGArcCenterR it only makes the kArc variant with m_extA2 set to 1, and it creates the radius value inline for that case. So the test never compares a CGArcCenterR in kDisc mode with no reversal flag against the expected ArcRecord bytes. The plain form is probably the common one, and it is the one with nothing extra in the common record.

I'll create the radius value once as r with AddValue(2.0f, u"r"). Then I'll insert a kDisc CGArcCenterR on o and r and call ExpectRecord against ArcRecord("CGArcCenterR", ...). The existing reversed case will reuse r instead of making a second value. Sharing r keeps both arcs tied to the same value, and it avoids adding a spare variable that could change what else the test sees. The new assertion should fix the exact record bytes for the unreversed disc, so any extra or missing field in the common record shows up.